The Run menu has a monitor and a communication log, but nothing that plots device values over time. Operators want a trend window that stays open alongside their work, like the monitor. Its chosen traces should persist between sessions in the settings file.

The dialog interface currently lists DialogId values for every dialog the shell can open. kCommLog and kPrint map to dialog number 0 in dialog_number because they have no help-topic number. The interface also has pure virtual entry points for the modeless monitor and comm log. I'll add a trend id in that enum and map it to 0 alongside them, since I have no topic number for it. I'll also add a pure virtual show_trend that takes the current Settings. I pass Settings instead of letting the window read them itself, so it knows which Kestrel.ini holds its traces. That is the file named by the settings' start_directory, through the new section load/save helpers.

Every implementer must follow: FakeDialogs records the id, and DialogLauncher keeps one trend_ window, made on first use and reused after that, as comm_log_ is. Shell::show_trend skips drawing mode. The menu entry joins kRunMenu.

Tests should pin down three things. The fake records kTrend. The section round trip leaves other sections intact. A Settings with no folder loads nothing and saves false.